When a calculation loads a case file and the case's fluid is "user", chooseFluid still refuses with "Tekutina user potrebuje svoj opis" unless a fluid or KELO file is also passed, even though the case file already describes the fluid. The fluid described in the case file should be used. A pressure given for a KELO gas should replace the pressure stored in the case file.

Today chooseFluid reads a user fluid only from a fluid file or a KELO file. If the fluid is UserDefined and neither is given, it throws. It also refuses a pressure unless a KELO file is given or the fluid file turns out to be KELO. Front ends that load a case file have no way to hand over that file's fluid window. I am adding a `caseFluid` callback to FluidChoice rather than a ready UserFluidModel. That way the fluid window is read only when it is needed: the fluid must be "user" and no file may describe it. A case whose fluid is air, or one overridden by a file, then never has its fluid window read at all.

The explicit files still take precedence, since their branches come first. For the pressure, `fromCase` is true when the fluid is user, nothing is `described`, and a callback exists. If that case fluid is KELO, a given pressure overrides its gasPressure. Otherwise the old refusal still applies, so a pressure with a constant or polynomial case fluid stays an error. The header comment should say all this. Tests should pin four things: the pressure override on a KELO case fluid, the refusal of a pressure for a non-KELO case fluid, a file winning over the case fluid, and the original error when no callback is set.